Our database servers (MySQL, Firebird, PostgreSQL) start with their output thrown away. A server that dies right after it starts goes unnoticed, and nobody can see why it died. At shutdown we send the stop request and trust it. A mysqladmin that fails or hangs, or a server that ignores its stop, leaves a process running after we close. I want each server's output kept in a file in the log folder. A server that ends soon after its start should be reported with its exit status and last output lines. Shutdown should make sure each server ends, escalating when needed, and log every step.

Today StartMySQL spawns into a local Process that is thrown away; its comment says it is not tracked because the administration program stops it. StopMySQL spawns mysqladmin and only reports the case where mysqladmin cannot start. It never waits for mysqladmin, never looks at its status, and never checks that mysqld ends. Firebird is held in host.FirebirdProcess() and stopped with a bare Terminate(). PostgreSQL is held in host.PostgreSQLProcess() and stopped through StopPgConsole, whose result is ignored. All three run with their standard handles on /dev/null. When a server exits at once, for example because of a bad data folder or a port clash, we never see it, and no output is left to read.

First I need to keep the output. StartServerProgram gets an optional output descriptor that is duplicated onto fds 1 and 2. StartProcessHidden needs the same parameter, which is another file to touch. Each server appends to its own file (mysql.out, firebird.out, postgresql.out) in the folder of WebServerLogPath, or in the temp folder when that names none. The files are appended to across runs, so I record the file size when I open it and read only from that offset. That way a report shows this run's lines, not the lines of an earlier run. If the file cannot be opened, I log that and still start the server. The descriptor is simply invalid then, so no redirection takes place. mysqladmin writes to mysql.out too, so its complaints land beside the server's own.

To notice early exits I keep a per-server Run record holding the name, the output file, the start offset, a stopping flag and an ExitWatch on the pidfd, armed for times_.startWatch. The watch fires on its own thread, and touching the host from there is wrong, so it goes through a new Poster() on TDatabaseHost. The host hands the work to the GUI thread. Once there, ReportEarlyEnd checks the state again: a stop that has begun, an invalid process, or one still running means there is nothing to report. Otherwise it logs the exit status and at most 5 trailing non-empty output lines, each cut to 300 chars, and shows an error box naming the file. The destructor resets every watch first, so no callback can reach a half-destroyed object. MySQL now needs a member Process, mySQL_, so it can be watched and ended.

For the stops I want one routine, EndServer, that counts its time budget from the moment the stop was sent. When the stop was sent cleanly, it waits whatever is left of stopWait, or of termWait if the stop was itself SIGTERM. If that runs out, it sends SIGTERM and waits termWait, then SIGKILL with a last 5 s wait, logging each step and the final exit status. When the stop failed, it skips the wait and goes straight to SIGTERM if the server still runs. Firebird's stop is the SIGTERM itself, so it passes termSent and escalates only to SIGKILL. StopPgConsole has to return whether the signal went out.

The MySQL stop has the most failure cases. mysqladmin may fail to spawn, or end with a non-zero status, or fail to end within stopWait, in which case it gets terminated. In each case I log the failure and let EndServer treat the stop as failed. Then I show kMySQLStopBox with the reason. The StopWatching call has to come before any stop command, or the watch would report an orderly shutdown as an early end.

Tests should pin down the exact log lines. The PostgreSQL stop should end with "ended with exit status 130". There should be an early-exit report that quotes the output, and SIGTERM/SIGKILL escalation against a server that ignores its stop. Those tests probably need times_ shortened. The test host needs a Poster that queues work and a way to run the queued work, and the output files need a log folder in SetUp.